The brute-force reference search counts a phrase as found when it runs from the end of a song's names line into the start of its lyrics. A phrase should match only within the names or within the text, so the reference agrees with real searches.

Today BruteSearch splits each performer's folded text on "endsong". It runs HoldsPhrase over the whole song block, header line included. So a phrase whose first words end the names line and whose last words begin the lyrics counts as a hit. The search it is compared with probably keeps names and text apart, so the counts can differ. Separately, the result key is built by trimming the block and taking everything before the first '\r'.

I trim the song once and cut it at the first '\r' into names and lyrics. A phrase then matches if HoldsPhrase finds it in either part. The result key reuses names, so the header is not split a second time. The word-by-word check stays on the whole song, because separate words may sit in different parts. A block with no '\r' should, I believe, give names and lyrics equal to the whole block; that edge still needs a check. A test should pin down that a phrase spanning the names and the first lyric line is not found.